When the program sends a burst of writes to a rotator, such as a command list followed by the home command at closing, the home command can be dropped before it goes out, because only the last write's own time bound counts. Closing also purges output even after the drain finished, and on a pseudo-terminal that discards bytes the far end has not read yet. A burst should get the sum of its writes' bounds, and output should be purged only when bytes are really still held.

Today WriteBytes computes a bound of BoundMs for the new write's length, counted from now. It keeps whichever of that and the current FWriteDeadline is later, unless the old one has expired. So when a long command list is still queued and a short home command follows, the deadline stays at the list's bound, and the home command gets no time of its own. If the device is slow, the write timer fires and drops the queued bytes, including the home command. FinishDrain also clears QSerialPort::AllDirections every time the device is still open. A pseudo-terminal probably reports no queued output, so the purge throws away what the other side has not read.

I want each write's bound to count from the end of the bound of the writes still ahead of it. Before writing, I record whether we are behind: the deadline has not expired and OutputQueued() says bytes are still held. If so, I add the new Ms to FWriteDeadline. Otherwise I start a fresh precise QDeadlineTimer. The check must come before FDevice->write, or the new bytes themselves would count as earlier ones. Taking the maximum of the two bounds, as the code does now, cannot give a burst the sum of its bounds. Only accumulating does that. In FinishDrain I purge output only when OutputQueued() is true and otherwise clear input alone. The header comment on WriteBytes needs to describe the accumulating bound.

Tests should check three things. Two back-to-back writes on a device that does not drain get a deadline of about the sum of both bounds. A write after the queue has emptied, or after the deadline has passed, starts from now. After a completed drain, closing does not purge output.